This file and its neighbours are not laid out in the one formatting style the project wants to hold everywhere. Lines run past the width limit, constructor initializer lists put several members on one line, empty bodies are spread over two lines, small functions sit on one line, and the two box tables are packed into columns that are hard to check against the box order. Please bring the file into that style without changing any behaviour, so that the formatter has nothing left to change and later changes are easy to review.

The code works; the only trouble is layout. Several lines are wider than the limit the project wants. Examples are the condition in openFailure that tests for store::NuskError, the in-use message built in describe, and the push_back of a prepared box in NuskOpening::run. Signatures such as prepareOne, the Preparer alias, nuskOpenBox and the NuskOpening constructor break their parameters and line them up under the opening parenthesis. The project wants a fixed continuation indent with no alignment under the bracket, though the neighbouring files align under it too.

My plan is to re-run the formatter over the file with the project's settings and not to touch anything by hand. The settings I apply are these. The width is about a hundred columns. Arguments continue with a four-space indent. Constructor initializers break before the comma, one member per line. An empty body is written as a single "{ }". A function body never stays on the same line as its signature, so initNusk() gets a real block. I could hand-edit only the worst lines, but then the formatter would still report differences, and every later change would carry stray whitespace noise. A single full pass clears that once.

The two tables, kOpeners and kPreparers, are where I need to be most careful. They are fourteen function pointers each, and their order must match kBoxPlaces exactly, as the comment above kOpeners says. Packed into columns, that order is hard to read. With the trailing comma already in place, the formatter puts one entry per line. Then anyone can read the sequence top to bottom against kBoxPlaces: FinanceOperationModel, SellStateNuskModel, OrderFromSocketModel and so on, down to store::Value. I will check that both lists keep exactly that order and still have fourteen entries. A slip here would open a box with the wrong record type, and nothing about the layout would show it.

Some cases stay as they are. The template header of prepareOne stays on its own line, unlike the short box template in the getter file. That is probably because joining it would push past the width. In the BoxOpenError constructor, the new layout keeps boxName_ before failure_. The base is still built from boxName before boxName is moved from, so the moved-from use cannot come first. The string texts do not change at all: the "Cannot open the box" message and the in-use wording get new line breaks only inside the C++ expression, not inside the literals.

The same pass has to go over the files that belong with this one. That means the box getters and fetch helpers, the startup code with StartupError and prepareStore, and the tests for initNusk and NuskBoxes. In the tests, braced lists gain a space before the brace and long expectations wrap at the same width. Leaving any of them in the old style would defeat the aim of a clean formatter run.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. These include the one that checks adapter registration order, the one that expects fourteen box folders with their names, and the clear-all test that keeps finance_operations. Passing them is the proof that the reformatting left the order of the tables and the messages alone. A formatter check in dry-run mode should then report no differences for these files.